The school skill level fields are still read and written by hand, with the clamp to the maximum level applied as a separate step after reading. The pages around them now describe their number fields, including their ranges, in one place. The school group should fit into that, and its current and target levels should still clamp.

At present SchoolSkillGroup::read takes a FieldReader and a prefix. It reads "当前等级" and "目标等级" with readInt, then clamps both values with std::clamp to 0..kMaxLevel. A separate show() writes both back. SkillPage calls these from its readFields and writeBack. Those are being replaced by fields registered once in the constructor and read and written through readFields and writeFields. The group therefore has to register its two fields with the page's field set, not do its own reading.

I will replace read and show with declareFields(FieldExchange&, prefix). It adds both ints with within(0, kMaxLevel, OutOfRange::Clamp), so an out-of-range level text still becomes the nearest bound, as before. The <algorithm> include then goes away. SkillPage calls school_.declareFields(fields(), kSchool) before the other fields. The academy field stays last, so its refusal does not undo the earlier ones. editCurrent is untouched. Tests should check that school levels below 0 or above kMaxLevel clamp and that the written text matches.